Every login and every new-group-list request rebuilds the whole org chart text in the wire code page and then copies it into the outgoing packet. The cost grows with the size of the chart. Groups that have not changed since the last request should be reused as they are, not rebuilt and copied per connection.

Right now newGroupList calls MakeChartWire on the locked chart. That walks every group, converts the group lines and appends each employee's cached wire entry into one fresh std::string. It then hands that string to SendBufferStructure. Login and the initial online list do the same thing. Caching per employee spared the conversion, but each request still builds and copies the full text. I'm having each group keep a shared piece that is rebuilt only when that group changes, with ChartWire returning a head plus those pieces. A single cached whole-chart string would be simpler, but any one presence change would throw all of it away. This handler then uses the server overload that takes a head and a span of pieces and queues the pieces without copying them.

The empty check has to behave as before. With no chart, ChartWire returns empty, and the handler still answers with RECEIVE_ERRORCODE. The login path and sendOnlineList move to the same form. Tests should check that the joined pieces equal toWire of MakeChartText after every kind of change. They should also check that a change in one employee's group replaces only that group's piece, while the pieces of other groups stay the same shared objects.